A game in progress on the table cannot be kept and brought back later. We need a way to capture the current state of the table and restore it, so players can save and reload a game. Restoring an invalid saved game must be refused without changing the table.

Right now the table holds its own balance, bet, deck position and the backs stack, and a reference to the deck. It has a load/save enabled toggle via setLoadSaveEnabled, but nothing that turns the live game into a value or takes one back. I'll add storedGame() to produce a StoredGame snapshot and restore() to apply one. A separate persistence layer could read the table's pieces itself, but the order of restoration matters: balance first, then the bet with its usual validation, then deck position, then the deck itself (or a shuffle if the stored game has no deck), and finally the stack of backs. That ordering belongs inside the table.

restore() checks problem() on the StoredGame up front and returns false with no changes, so a half-applied load can't happen. It deliberately doesn't raise GameChanged. The backs stack has to be rebuilt from the restored state, so I'll factor that into a private rebuildStack(), which probably also lets startNewGame reuse it. Tests should cover a round trip of storedGame() through restore(), a refused game leaving everything untouched, the shuffle path when there is no deck, and the fact that GameChanged stays silent.